The caption icon drawn in a window's title bar ignores an icon set on the window itself (for example via WM_SETICON). It only reflects the class icon. Per-window icons should show in the caption, preferring the small one, and this should work whichever thread draws the frame.

Right now caption_icon only asks the class, through GetClassLongPtrA with GCLP_HICONSM and then GCLP_HICON. Any icon the application sets on the specific window never reaches the title bar. The obvious fix is to send WM_GETICON. But the nonclient painting may run on a thread other than the window's owner, and a cross-thread send could block or deadlock. So I'll read the window record directly. I take window_manager_lock, look the handle up with find_window, and return small_icon if it is set, otherwise big_icon. I do this inside a tight scope so the lock is released before the class lookups, which probably take the lock themselves.

If find_window returns null, or both window icons are null, behaviour falls back to the current class path unchanged. This needs the user/window.h include. A test should set a small icon, a big icon, or both on a window with a class icon, and check that caption_icon returns the window's icon in that precedence. It should also check that the class icon still comes back when no window icon is set.